A floating dock frame is always treated as a horizontal strip. Any bar placed in it gets a top alignment and is sized by its horizontal docked layout, even when the floating dock bar was created with a left or right alignment. As a result, a fixed-size bar that should float upright, such as a vertical toolbar, shows up laid out sideways. Floating dock bars created with a vertical alignment should lay out and size their bars upright. Dynamically sized bars and horizontal floating frames should behave exactly as they do now.

Today `IsHorizontal()` returns true whenever `m_bFloating` is set, so the orientation style of a floating dock bar is ignored. `Attach` always gives a floating bar `CBRS_ALIGN_TOP | CBRS_FLOATING`. `DockedSizeOf` on a floating bar goes to `FloatingSizeOf`, which asks a non-dynamic bar for `LM_HORZ | LM_HORZDOCK`. Every layout step that depends on `IsHorizontal()` therefore treats the frame as horizontal. A floating dock bar made with a left or right alignment has no way to produce an upright layout.

I'll change `IsHorizontal()` in the header so that a floating dock bar counts as horizontal unless `CBRS_ORIENT_VERT` is set, and so that a docked bar still tests `CBRS_ORIENT_HORZ`. In `Attach`, a floating bar then gets `CBRS_ALIGN_LEFT` rather than TOP when the dock bar isn't horizontal, and it keeps `CBRS_FLOATING`. `FloatingSizeOf` takes an `upright` flag, defaulting to false so existing callers are unaffected. A `CBRS_SIZE_DYNAMIC` bar still uses `LM_HORZ | LM_MRUWIDTH` whatever the orientation, because its floating size is its own MRU shape. A fixed bar asks for `LM_VERTDOCK` when upright. `DockedSizeOf` passes `!IsHorizontal()`. I'm adding a parameter instead of letting the static helper read orientation itself, because it is static and callers outside any dock bar probably use it for plain horizontal sizing.

Edge case: a floating dock bar with neither orientation bit is still horizontal, which matches today. Callers of `FloatingSizeOf` elsewhere, such as mini-frame sizing code, need a look to see whether any of them should pass `upright`. Tests should cover three things. A vertically aligned floating dock bar should attach a fixed bar with `CBRS_ALIGN_LEFT | CBRS_FLOATING` and size it with `LM_VERTDOCK`. A horizontal or unoriented floating dock bar should keep `CBRS_ALIGN_TOP` and horizontal sizing. A dynamic bar should always get `LM_HORZ | LM_MRUWIDTH`.